Several source and test files in the diagrams code have drifted from the project's formatting style. Many lines run past the column limit, case labels share a line with their bodies, and some short functions are crammed onto one over-long line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test expectations or output strings.

The CLI test for the diagrams commands builds a shell command from the binary named by VANDREL_CLI and redirects stdin, stdout and stderr to files in the test folder. It then checks status, stdout and stderr for drawio-export and import-diagram. The logic is fine. The problem is layout: the command string, the `from_file` and `library` assignments, the `StartsWith` matcher for the mxfile header, the long drawio JSON expectation and the library error message are all wrapped in ways the formatter would not choose. Several of those lines go past the limit, which is probably 100 columns given where the formatter breaks things.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so they keep a hand-chosen wrapping. The same drift shows up in the sibling tests and in the reader source. That includes a one-line `is_space`, `case GUMBO_NODE_CDATA: ... break;` and `default: break;` kept on single lines, and a long condition in the Reader. The fix is to run the formatter over these files and keep its output as it comes, not to hand-tune each line. A hand-tuned wrap would drift again at the next edit, while formatter output is stable and can be checked by machine.

One choice I don't make is to shorten the long raw string literals, such as the embedded mxfile XML in the import-diagram test or the drawio JSON expectation. The formatter cannot break a raw string, so those lines stay long. It breaks the surrounding call so each literal sits on its own line instead. Rewriting the test data just to meet the limit would risk changing what the tests check, and that is exactly what this cleanup must not do.

Edge cases are all about whether the bytes stay the same. Adjacent string literals concatenate at compile time, so regrouping them across lines leaves the value unchanged. That covers the mxfile header split, the library message split before "panel instead.", and the trailing "\n" after the raw JSON pieces. In a sibling test the formatter splits a plain literal mid-token, producing "jiggle=" followed by "2;". That still concatenates to the same style string, so it is fine, though it reads oddly; I accept it to stay formatter-clean. The shell command keeps its single quotes and spaces exactly as before. The `base64` helper's bit-packing expression and the Gumbo traversal only change in whitespace, and the order of pushes onto `stack` is untouched.

Beyond this file, the same pass covers the diagram-file import tests, the drawio writer tests (including the arrowhead table, which gets realigned into columns) and the HTML/drawio reader source. Any other file in the diagrams area that the formatter would touch probably belongs in the same sweep, and I still need to run the formatter across the whole directory to confirm nothing else is left.

No new test is needed because nothing observable changes. What has to hold is that every existing expectation passes unchanged. That means the drawio-export header and the "skipped: 1" stderr, the import-diagram JSON for the two-page drawio file, the mermaid `{"kind":"mermaid"}` line, the library rejection message with status 1, and the PNG-without-scene message. Running the formatter again over the result should then yield no further edits.